Several sources have drifted from what the project's code formatter produces. In `keepResultGuessesOfOurs` the role-column loop inside `playsARole`, the `named` test and the `chooseResultColumn` call are wrapped differently from the formatter's layout. Related spots in other files have drifted the same way. A formatting check or a later format run would therefore flag these files, and unrelated edits would get mixed with whitespace churn. I want these sources to match the formatter exactly, with no change in behaviour, so later diffs show only real changes.

In `keepResultGuessesOfOurs`, the lambda `playsARole` loops over an initializer list of `int RoleColumns::*` members. The list opens on the `for` line and continues under a deep hanging indent. The `named` flag breaks right after the `=` and stacks the `std::find` comparison and the `isAddedColumnName` call below it. The call that produces `chosen` also breaks after the `=` before `chooseResultColumn` and its lambda argument. None of this is wrong, but it is not how the formatter lays it out. The formatter puts the braced list on its own continuation line, keeps the start of `named` and `chosen` on the declaration line, and aligns continuations under the expression.

I only re-run the formatter's layout here and do not hand-tune anything else. No tokens change. The member pointers stay in the same order, from `zipColumn` through `endorsementColumn`. `role != except` and the `columns.*role == field` comparison keep their meaning. The `||` in `named` keeps its operands, and the `writtenInField` lambda passed to `chooseResultColumn` is unchanged. The one thing to watch is that reflowing the `named` expression does not change where the `!=` and `||` fall in a way that changes grouping. It doesn't, because `!=` binds tighter than `||`.

The same pass touches other files. The loop over tray, group and endorsement columns in `addedColumns` is rewrapped. In a test file, the formatter reorders the `using` declarations, aligns a trailing comment, splits a long case initializer across lines, and rewraps an `EXPECT_EQ` call. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.